The screenshot test that drives the shell over the delivered data does not follow the project's code formatting. Its include list is out of order, with one Qt header included twice and project headers mixed in among Qt ones. Constructor initialisers, wrapped ternaries, brace-initialised arrays and a long if-with-initialiser are laid out by hand in a style that differs from the rest of the tree. I want this file to look exactly as the project's formatter would produce it, with no change in behaviour, so future edits stay readable and reviewers see only real changes.

The test file sets up the main window, opens journals and cards, fills in a new order and photographs each stage with a small Camera helper. Everything it does is correct. The trouble is purely layout. The includes begin with the project headers, then a block of Qt headers (QAction, QComboBox, QPushButton, QScrollArea), then TPreviewForm and TPrintForm, then more Qt headers. TFormPict sits before TFormNewPassword. QPushButton appears in both Qt blocks. Nothing is broken, since include guards make the duplicate harmless, but anyone adding a header has to guess where it belongs.

The remaining spots are hand wrapping that the formatter would do differently. The Camera constructor puts its initialiser and empty body on one line. The ternary that picks between grabWindow on the primary screen and w->grab() breaks inside the call's argument list instead of before the question mark and colon. The arrays of kind and file pairs for journals and cards, and the values table for the order fields, open their braces at the end of the declaration line and put the pairs on the lines below. The lambda in the answerer timer has an if-with-initialiser that runs well past the line width the rest of the tree seems to use.

I could fix these by eye, but that is how the file drifted in the first place. The other sources being tidied at the same time, such as the main window source and the report-window test, are getting the same treatment: headers in one sorted run, constructor initialisers one per line with a leading comma, ternaries broken before the operators. So I will run the project's formatter over this file and accept its output rather than invent a third style. For the includes, the formatter's sort orders each blank-line-separated block alphabetically, with quoted project headers ahead of the Qt and gtest headers. TPreviewForm and TPrintForm then land ahead of the Qt block, and TFormNewPassword moves before TFormPict.

The one place needing care is the duplicate. Sorting puts both QPushButton lines next to each other, and I keep only one. Since the header was already included, dropping the second copy cannot change what compiles. The trailing gtest include stays where it is. Nothing moves between the project headers and the system headers in a way that could change which declaration wins, because these headers do not depend on include order for macros as far as I know. A build will confirm that.

Behaviour must not change. The Camera still records each name in saved and still expects the save to succeed. The journal loop still opens PP, ORG, BANK and KBK, the card loop still opens ORG, BANK and KBK, and the values table still sets the same fields to the same strings. The timer still marks a dialog with the kvShot property before shooting order-warning.png once. Apart from sorting the includes, I will only reflow tokens, never reorder them, so string literals and initialiser order stay exactly as they are.

No new test is needed. The check is that the project builds cleanly and the screenshot tests still pass, writing the same set of files. The formatter in check mode should then report nothing for this file. If a later edit drifts, that check is what catches it.